Today the per-item tables (offsets, counts, and one dense counter per worker) are sized by the largest item id. An input with only a few rows but one huge item id therefore allocates far more memory than it needs. Memory should follow the items that actually occur, so sparse or very large ids stay cheap. The results must not change.

The per-item tables are indexed directly by the caller's item id. Their size is set by the largest id, not by how many rows there are. An input has at most one distinct item per row, so when the largest id is far above the row count, most of each table is wasted. The cost multiplies because every worker keeps its own dense counter. I want a tuning threshold that sits beside kChunksPerThread and kParallelTransactionMin. When the largest id is above twice the row count plus a slack of 4096, the items get renumbered densely. Below that the ids stay as they are, because the tables cost only a few words per row there, and renumbering would add a sort for no gain.

The slack is there so that small inputs with modest ids never pay for the sort. The boundary still needs a look at whichever code compares against it.

The other paths have to stop depending on the id range as well. Classic item counts become counts by slot plus an ItemNumbering, instead of an array indexed by id. Tests should pin down a few rows carrying a huge id and check that the results are identical on both sides of the threshold.